The test that keeps statistics in the window and out of the recording only draws one opaque background. If the statistics text left blending switched on, later pictures would be added to what lies beneath them and the recording would change, yet the test would still pass. It should catch that.

Today the test writes a quadrant picture, shows it as a single background from 0 to 0.2, runs the demo and collects the recorded frames for each timing. With only one layer, a leftover blend state from drawing the statistics text has nothing beneath it to mix with, so it never shows up in the frames. The statistics text is probably drawn with blending on for its glyphs. If that state is not restored, every later picture on a higher layer would be combined with the one under it instead of covering it.

I add a flat grey 8×8 picture of (60, 60, 60) on layer 1 over the same span as the quadrant background. Correct drawing covers the quadrants completely with grey. Additive leakage would lighten it into visibly different colours, so the recordings compared across timings would differ. I keep it an opaque flat colour, so any mixing stands out plainly. I also want a comment saying why the second layer is there.